There is currently no way to check whether the program running on the controller matches a BASIC file on disk without downloading again. A "Programm vergleichen" command in the file menu should list the controller's program, compare it with a chosen file, and report the differences, writing nothing to the controller.

The TransferController header already wires the download and readout into the window. Each has its own member built from the shared TransferContext and file dialog state, and a command method that the menu calls. The comparison has the same shape, so I give it a comparison_ member of type ProgramComparison, built from ctx_ and fileDialog_. CompareCommand follows the pattern of ReadoutCommand: it enters through the busy guard and proposes programFileName, falling back to the last downloaded program. Folding the comparison into Download would mix in a class that writes to the controller, and nothing is meant to be written here.

There is a conflict over the port. The comparison reads the LIST answer itself while it pumps events, and meanwhile the terminal's receive timer would consume the same bytes. So TransferView gains SetReceivePaused, and the controller overrides it to stop and start terminal_.ReceiveTimer(). Whether the comparison pauses and resumes around the listing still needs a look. The new menu item also needs a row in the menu-bar test, and tests should pin down both the report text and the abort paths: Escape, a lost port, and a LIST with no READY.